While an unterminated bracketed paste waits for input to pause, read_paste can end up spinning. It returns at once with nothing, over and over, instead of actually waiting out the rest of the pause. That burns CPU and floods callers with empty reads. Waiting for the pause to end should be a real wait.

read_paste works out how much of the paste idle period remains as paste_last_input_ + kPasteIdle minus now. It converts that with duration_cast to milliseconds, which truncates. It then clamps it between 0 and wait_ms to get first_wait. When less than a whole millisecond is left, truncation yields 0, so the wait returns immediately. The pause has still not technically elapsed, so the next read_event lands back in read_paste and computes 0 again. That keeps happening until the clock crosses the deadline, which is a tight loop of empty reads. The fix is to round up with std::chrono::ceil, so any remaining fraction becomes at least 1ms and a wait reaching the end of the pause is always asked for. The clamp still caps the result at wait_ms and floors it at 0 once the deadline has passed.

The test should drive a paste with no end marker and count the empty reads that come before the next event. A handful is tolerable. More than 3 empty reads before an event means the loop spun. It should also still check that Enter after the pause arrives as a key.